Starting a single ramp when a program is already loaded asks whether to replace the loaded program. The question does not say which channel or which program would be discarded. With several channel windows open, the user can easily throw away the wrong one. The question should name both the channel and the program.

In RunSingleRamp, when FProgramTree has top-level items, I ask ChannelAskYesNo with only the RowAskReplaceLoadedProgram text. A "no" returns early, and only after a "yes" does FRun->ConfirmStart run. The text is generic. With several channel windows, and the dialog possibly not tied visually to its window, the user can't tell what a "yes" throws away. The connection code is starting to name the other channel in its questions too, so this is in line with that.

I'm appending a blank line, then FSession->ChannelName(), then the loaded program's name in quotes, taken from FProgramTree.TopLevelItem(0)->Text. That is safe because the same condition already requires at least one top-level item. This doesn't touch the shared text table, so no new row or translation is needed. Doing it at the call site keeps the row reusable elsewhere. A test should check that the asked text contains the channel name and the quoted program name, and that a "no" still leaves the program in place without starting the ramp.